If a logger restore is cut off (process killed, display lost, crash), the next run of the command-line tool says nothing. The user doesn't learn that the logger holds only part of the backup. The CLI should keep track of how far a restore got. When a later session starts, it should warn once on stderr, and say how many files the logger holds and that restoring the same backup again fixes it.

Right now CommandSession takes a const ToolSettings and only reads the link settings from it. A restore's progress lives only in the operations object's in-memory outcome, so a run that ends abruptly leaves no trace. The frontend now has a shared record in the settings store, and the desktop program writes it too. The CLI has to read and write that same record so a cut-off restore from either program gets reported. In the constructor I get the ISettings store, take any cut-off notice and print it to io.err once. Then I install a restore-progress sink on operations() that records each outcome in the store. Because the sink captures the store by reference, the constructor needs a non-const ToolSettings that outlives the session. The header comment should say both of these things.

I'm keeping the logic inside the constructor, rather than in each restore command, so every command reports a leftover cut-off. The empty-notice check keeps normal runs quiet. The record-module tests should pin down the edge cases. A restore that never reached the logger writes nothing. A completed restore clears the record. The notice appears only once. A hand-spoilt record still reports a cut-off.